The file description gives sample rate, number of samples, channels, bit width and format kind. It does not say how the samples are encoded, for example 24-bit PCM, float, u-law or IMA ADPCM. It also does not say how long the recording lasts. To find out, a user has to work the duration out by hand from the sample count and the rate. The description should state the encoding in words and give the duration to the millisecond, formatted as minutes:seconds.millis, with hours added for long files. The info command's text output should show both, and its JSON output should carry them too.

FillDescription currently fills m_strBitWidth, m_strChannels, m_strSamples and m_strFormat from m_info, and m_strFormat comes from the kind table. Nothing turns AudioSampleEncoding(m_info.format) into words, and nothing derives a time from samples and sampleRate. I will add two free helpers beside GroupedDecimal so the CLI can reuse them. EncodingName switches over every SampleEncoding. All the integer PCM variants give the header's bitWidth followed by "-bit PCM". All three float variants give "32-bit float". The companded and ADPCM codecs get fixed names. I am using a switch with no default so the compiler warns when a new encoding appears. An empty string after the switch covers anything else.

DurationText computes integer milliseconds as (frames*1000 + rate/2)/rate, which rounds to the nearest and avoids floating-point drift. A rate of zero gives 0 instead of dividing by zero. Below one hour the text is m:ss.mmm. From one hour on it is h:mm:ss.mmm, so the minutes wrap at 60. frames is uint64_t, so frames*1000 does not overflow for any real sample count. The snprintf buffer is 48 bytes, which is ample. FillDescription then stores the results in the new m_strEncoding and m_strDuration members, which the header has to declare.

In the CLI, the text output gains "Encoding:" and "Duration:" lines. The JSON gains "encodingName" and a numeric "seconds" that uses the same rounding with trailing zeros trimmed. The conversion is also moving to a shared 16-bit reader, but that does not touch these texts. Tests should cover rounding at the half-millisecond boundary, the exact switch to the hour form at 3600 s, a zero rate, and one name for each encoding family. They should also check that 8-bit and 24-bit PCM show their own width.